The grid shows a number that lies exactly halfway between two two-decimal texts differently from the platform's C runtime. For example, a need of exactly 0.125 colonists should show as 0.13. Exact ties should round away from zero, so the grid and the CSV output match the Windows values.

Number texts are written through std::to_chars. At a fixed precision it rounds a true tie to even, so 0.125 comes out as 0.12. The C runtime of the module's platform rounds it away from zero and shows 0.13. The quick two-decimal path already returns nullptr within a margin of a tie, so that case falls through to the general converter and inherits its tie-to-even behaviour. Rather than loosen that margin or guess with floating point, I want exact ties detected with integer arithmetic. The double's odd mantissa and binary exponent fix the one decimal scale at which it can be a tie. There I round the doubled integer up and write the cents through a shared helper.

Edge cases are subnormals, and scales where the scaled value overflows 64 bits. The header comments for WriteNumber and FormatNumber need updating too. The grid test should pin both texts: Population shows 999.00, and the tie cell at column 14 shows 0.13.